Every fill thread keeps its own cache of formatted date texts, and that cache always takes 16384 slots, each holding a day number and a string, however few rows the report reads. A small sheet or a short listing still pays for the full cache in each thread, in memory and in the time to set it up. The cache should grow with the number of rows to be read, staying small for small sheets and never going past the present size for large ones, while dates keep showing exactly as they do now.

Today DateTexts reserves kSlots, which is 16384, slots in its constructor. It maps a date serial to a slot by flooring it to a day and taking that day modulo kSlots. runPart builds one DateTexts lazily per thread from source.gdate alone, so the cache cannot know how many rows it will serve. Since fillQue already works out rows as the distance from first to end, I can carry that count in FillSource and hand it to the constructor.

I size the cache as std::bit_ceil of rows clamped between 64 and kMaxSlots, which is the old constant renamed to say it is now a ceiling. The lower bound of 64 covers an empty range, since rows can be 0, and keeps a tiny cache from colliding all the time. The upper bound is 16384, which is already a power of two, so bit_ceil never pushes past it. With the size always a power of two, I can swap the modulo for a mask by slots_.size() minus one and skip a division on every cell. A cache no smaller than the row count loses nothing: a range of n rows brings at most n different days, and slot choice is only a hash, so any size gives the same texts and only the hit rate changes. Negative days cast to size_t wrap around but still land in range under the mask, just as they did under the modulo. This needs the bit header for std::bit_ceil, and fillQue has to set source.rows before any thread runs runPart.

A test should check that dates come out the same across row counts near the bounds, meaning 0, 1, 64, 65 and more than 16384 rows, and for sheets whose dates span more days than there are slots, so that collisions overwrite slots and the text still matches formatDate.